Many probe tests hand-write the same small script procedures. One kind bumps a global counter and notes its value. The other pushes a few constants and calls a link. The copies are identical except for the names. That is noisy and easy to get wrong, so each test should declare these in one line instead.

In this file, two menu tests each embed an identical seven-line probe-init-menu procedure. It does `incr $probe-inits`, pushes "inits" and the counter, calls `note` with two arguments, and returns. The same shape recurs in the menu-key, winsys, forms and other probe sources, with only the proc name, variable and label changed. There is also a second recurring shape: procs that push constants and `call_link N` some helper. I'll add two string builders next to `quit_on` in the probe helpers. `count_proc(name, var, label)` covers the counting proc. `proc_calling(name, target, args)` covers the call proc, taking its arity from the argument count.

The generated text has to keep the trailing blank line and `end` exactly as before. That way, concatenating it into the raw strings (including the `R"probe(` ones) and before `quit_on` yields the same script. A generic template engine would be overkill for two shapes. The existing tests already pin down the behaviour: the init-menu counts must stay the same when the sources are built from the helpers.